Saving settings writes through a symbolic link wherever it sits. That includes a link another user has placed in a folder others can write to, so the program can end up replacing a file it was never meant to touch. Such links should be left alone, the write should fail, and the user should be told why.

Today `WriteToFile` calls `FollowLinks`, which follows up to 40 links with no regard to who owns them, and then replaces whatever file the chain ends at. I still want links into a dotfiles folder to work, so refusing every link is too blunt. Instead I follow a link only when it is the user's own, or when its folder is owned by the user or root and has no group or other write bits. A sticky world-writable folder such as /tmp is not enough on its own.

The refusal needs its own reason. `Failure::Reason` holds negative values, apparently so they stay apart from errno values. I'm adding `kUntrustedLink = -10` and realigning the comment column. `ReasonText` needs a matching message, or it would fall through to `strerror`. The failure carries the untrusted link's path. A root-only test should cover each owner and mode case and pin down four things. The target keeps its bytes, the value stays readable in memory, the message text is exact, and no temporary file is left behind.